Today a collection only exists once the collect tool has written a catalogue, a playlist and any converted pictures into the folder. I want the viewer to be able to show a folder as it stands, straight from the command line, without writing anything into it. The entries it lists must carry the same DOS names that a rename run would offer, so both ways agree. A read-only picture should also be listed rather than skipped, because the viewer only reads pictures. This matters for folders the user cannot or will not change, such as read-only media or shared archives.

Right now `ExaminePicture` rejects any picture whose mode has no write bit. It reports it as skipped with `SkipReason::kReadOnlyPicture` and the message "read-only, and the viewer opens pictures for reading and writing (chmod u+w makes it usable)". That was a cautious guess. The DOS file layer serves pictures to the viewer read-only, and with memory files coming (`PutMemoryFile`, `PutMadeFile`) nothing on the picture path needs write access. So I am dropping that branch, and a read-only PCX becomes a plain `Found` "320x200 picture". In the unreadable-files test, ro.pcx moves from the error list into the catalogue. The skipped count goes from 5 to 4, and I also check that ro.pcx appears nowhere in stderr. Unreadable, missing, folder and pipe entries still have to be reported the way they are now.

The larger need is building a collection in memory. The viewer, opened on a host folder, has to see a catalogue and playlist under DOS names. It also has to see converted pictures that only exist as bytes produced when first opened. I want one library function, `collect::MakeCollection`, that takes the folder and the host-to-DOS name map from `pc::dos::MakeDosNames`. It returns the catalogue text, the playlist text, entry and module counts, the skipped list, and a map from each converted DOS name to its host source. It writes nothing. I could have the host open call the existing scan-and-write path and then delete the output. But that needs a writable folder, which defeats the point, and it can leave debris behind. A pure function that returns strings lets the host put them in as memory files.

Names are the subtle part. Records must use the DOS name, in upper case, because the viewer looks files up by those names. The name map has to be the same one `--rename` offers, or the two views disagree. So `--rename` should draw its suggestions from `MakeDosNames` too. The dry-run checks pin this: "would offer SECOND~2.ANS for \"second long name.ans\"" and "would offer SUNSET~1.PCX for \"Sunset Beach.pcx\"". An existing mixed-case 8.3 name like secOND~1.ANS keeps its slot and is listed as SECOND~1.ANS. That pushes "second long name.ans" to ~2, which tests that taken names are avoided. Sorting has to follow the DOS names. The case-folding helpers `UpperAscii` and `NameBefore` no longer belong in the scan file, so they leave it and ordering is probably handled where the names are made. Other callers of those helpers still need a look.

For converted pictures, the 24-bit "cover 24-bit.pcx" shows under COVER2~1.PCX, with its host name as the description. `converted` maps that DOS name back to the host file, so the host can register a made file that converts when first shown. Unshown kinds like notes.doc land in `skipped`. Modules go into the playlist by DOS name, here MYLONG~1.MOD.

The test for `MakeCollection` pins the exact five records built with `testing_support::Record`, each ending in CR LF. It also pins the playlist, the counts, the single skipped name and the converted map. The folder must still hold exactly the seven files afterwards.

Elsewhere, the host side needs `UseFolder` and an `OpenFolder` entry point, and the child-process launcher should start in `CurrentFolder()`. Those are covered by the converted-folder viewer tests. Here I keep to the collect library and its tests.